The login form sets up the catalogue and company data modules, but the report data module is never created. Report screens and code that need it find nothing there. The report module should exist once login setup finishes, the same as the other data modules, so reporting works right after startup.

Right now the TFrm_Giris constructor builds its controls and then calls m_ctx.createDataModules(). Going by the comment, that creates the catalogue and then the company module. m_ctx.dmRapor is never filled, so anything that later dereferences it probably fails. The fix is to construct a TFrm_DataModule_Rapor with the shared context after createDataModules() returns. I guard it with a null check on m_ctx.dmRapor so that if something else has already set it, I don't overwrite it and leak the first one. I could put this inside createDataModules() itself. I leave that alone for now, because the test fixture LoggedIn also calls createDataModules(), and it has to stay consistent with whatever I pick.

The new include for datamodul_rapor.h goes in this file. The test fixture needs the same include and the same explicit creation, so tests that start from a logged-in context have a report module. A test should check that dmRapor is non-null after login setup, and that an existing dmRapor survives the constructor unchanged.